Replaying a terminal session's scrollback is slow when the replay is large, around a megabyte of Base64. On its way to the page the answer is built as a JSON value, parsed and re-serialised several times. Large replays should reach the page quickly, without that repeated work, and stay byte-for-byte correct.

Today reply_to_page wraps a successful outcome as Json{{"ok", outcome.value()}} and dumps it, with the replace error handler. Registry::replay builds a Json object holding the whole Base64 string, and HostLink::answer parses every host line back into a Json before replying. So a big replay is copied, escaped and parsed again at each hop. Outcome is gaining a textual form, built with ok_text and read through text(), so a success can carry its JSON text as is. Here I splice that text straight into the reply: {"ok": + outcome.text() + }. An error still goes through Json, using bridge::to_line, which is why the lines header is included.

The risk is trusting the text. It must already be valid JSON, since nothing here checks it. Replay writes it by hand and needs it to be. The replace handler for bad UTF-8 no longer applies to ok values here. Whether text() still encodes cleanly for ordinary Json outcomes needs a look. Tests should check that a hand-built replay answer reaches the page unchanged and that error replies still produce {"err":...}.